Parameter values are handled badly when a parameter is given its own value again. Setting an object parameter to the object it already holds frees that object and keeps a dangling pointer. Copying from another parameter frees or keeps the old value according to the source's Liberer flag, not according to how this parameter actually held it. Both cases must leave values and ownership correct.

Today TParametreValeur::SetValeur first empties the current value through Methodes::Vider, using FPossedeValeur, and only then copies AValeur in. If AValeur is a reference to FValeur, as in SetValeur(GetValeur()), a value type is read after it has been emptied. For TObject* the object is freed and then stored again as a dangling pointer. Assigner has the same order. It also depends on TCustomParametre::Assigner, which has already overwritten FPossedeValeur with the source's FLiberer before the old value is emptied, so ownership of that old value is misjudged.

My fix is to copy the incoming value before emptying and then move the copy in. For TObject*, when the pointer is the one already held, I keep it and only set FPossedeValeur from FLiberer. The base Assigner stops touching FPossedeValeur, so the derived class empties the old value with its own flag and then clears ownership for object types. Tests should check that SetValeur(GetValeur()) keeps an owned object alive and still owned, and that a value type keeps its content. They should also check that Assigner frees the old object only when this parameter owned it, whatever the source's Liberer says.